When the trapezoid or Simpson rule overflows, the user gets a generic "Gleitkommafehler" message. It lists overflow, division by zero and invalid operation together. It does not say which result failed or what to do about it. The message should name the result that became too large (e.g. "Das Ergebnis nach der Trapezregel"), state the largest representable magnitude, and ask for smaller input values.

Today `CheckedStore` and `CheckFloatingPointStatus` both call `RaiseFloatingPointError()` without arguments. The error text is therefore fixed and cannot say which rule's result went out of range. The fix is to have both checks accept a `std::string_view` naming the result and pass it through to `RaiseFloatingPointError`. That function then builds "… ist zu groß. Sein Betrag liegt über <max double>. Bitte kleinere Werte eingeben." I considered raising from inside each rule with its own message. Threading the name through the existing helpers keeps a single place that formats the text and leaves the per-step and end-of-rule checks as they are. I'm renaming `CheckedStore` to `CheckFinite` because it checks and returns the value rather than storing anything. "Too large" is the honest word because finite operands can only overflow. The magnitude wording also covers results far below zero.

Callers in the integration rules need names for their results. Simple file-local constants for Trapezregel and Simpson-Regel will do. The header needs `<string_view>`. Tests should check that each rule's overflow message names that rule. The "product before halving" row needs a sample set where a premature ×100 wouldn't overflow. That way it still proves the step fails before halving.